When an archive is built in the staging buffer, every new entry is first compressed into a buffer of its own and then copied into the image after its local header. Each entry's compressed data is therefore held twice and copied once more, which costs time, memory and swap space on large archives. New entries should go into the staging image without that extra copy. The resulting archive must be byte for byte the same. An entry that fails must still be dropped cleanly, with everything before it kept. Archives written straight to removable media keep working as they do now.

Today CompressEntry allocates a fresh buffer with NewBuffer, compresses into it and returns it, or returns nullptr for an entry without data. BuildImage catches any non-abort exception from that call and drops the entry. Otherwise it writes the local header through target.WriteRecord and copies the buffer with target.WriteData. For the BufferTarget case that last step is pure overhead: the data already sits in one TVirtualMemoryStream and is streamed into another. The failure handling works only because the failed entry's bytes went into a throwaway buffer.

I want CompressEntry to write into a stream it is given, starting at that stream's position. Each attempt starts from the same data_start, so a restart helper cuts the stream back and seeks there. That covers store, deflate, smBestMethod falling back to stored after deflating, the growing-file retry, and the final fallback to an empty stored entry. With the data no longer in its own buffer, compressed_size becomes out.Size() minus data_start, and the position ends at the end of the data.

The hard part is the local header. It precedes the data, but its contents depend on sizes known only afterwards. I reserve room for a header built with zero sizes, compress after that room, then build the real header. If the entry needs Zip64 sizes (4 GiB and more), the header grows. In that case I move the data up with a helper that copies in chunks from the end first, so no byte is overwritten before it is read. Then I write the header at the start and leave the position after the data. Compressing into a side buffer only for large entries was another option. But the size is not known in advance, especially for a growing file, and the move is rare and cheap relative to compressing 4 GiB.

To keep removable media unchanged, the choice goes behind the ArchiveTarget interface as a virtual WriteNewEntry. BufferTarget compresses in place. RemovableTarget keeps the old path, now in a shared function that uses its own buffer, because data written to a medium cannot be cut back. Both return an optional header and report the reason through a failure string, so BuildImage only drops the entry and calls on_item_failure. BufferTarget must now hold a TVirtualMemoryStream rather than a Stream, for SetSize. Its constructor's callers still need a look.

Failure in place relies on cutting the image back to where the entry began, even after the swap file filled up mid-write. That means the stream has to guarantee that a failed write leaves earlier bytes intact. SetSize must also not need swap room when cutting back, so its zeroing of the boundary page has to move after the pages and swap file are trimmed. The stream's header comment should state this guarantee, and the writer's header comment should describe the new flow. EUserAbort still propagates unchanged in both targets.

Tests should pin down several things. Archives must come out identical to before for stored, deflated, best-method-chosen-stored and empty entries. An entry failing partway, for example on a full swap volume, must leave the earlier entries intact and let later ones follow correctly. A Zip64-sized entry must get its data moved to sit right after the larger header. For the stream itself, a write failing on a full volume followed by SetSize back must let writing continue, with the kept bytes readable both when they sit in memory alone and when they sit partly in swap.